The remote special flags that describe a peer's quirks (polling disabled, no odd RTP ports, no empty INVITE, always relay, relay not needed) are defined twice today: once inside the SIP call class and once, under different names, next to the call-start data that call control fills from an external line's settings. The values happen to match, but nothing ties the two definitions together, so a new flag or a renumbering could quietly go out of sync between the call-control side that sets the flags and the call that reads them. There should be one shared definition used everywhere.

Right now LSipCall declares its own RemoteSpecialFlags enum (ActivityPollingDisabled = 1, OddRTPDisabled = 2, EmptyInviteDisabled = 4, AlwaysRelay = 8, RelayNotNeeded = 16). Its accessors such as IsOddRTPDisabled, IsAlwaysRelay and DisableEmptyInvite test and set bits of m_RemoteSpecialFlags against those names. The call-control header separately declares an anonymous int enum with kRemoteDisablePolling, kRemoteNoOddRtp, kRemoteNoEmptyInvite, kRemoteAlwaysRelay and kRemoteRelayNotNeeded, and LPBXRemoteSpecialFlags builds a bitmask from those. The mask crosses from call control into SetRemoteSpecialFlags as a plain integer, so the only thing keeping the two sides consistent is that someone typed the same numbers twice.

I want a single header, sip/sip_special_flags.h, that both sides include. I put it in the sip layer rather than keeping the call-control enum and including that from the call, because the call is the consumer and the sip layer should not depend on call control. Once it exists, the class-scoped enum is deleted and the accessors use the shared names. I take the kRemote… prefix from the call-control side but use the call's more descriptive wording, so we get kRemoteActivityPollingDisabled, kRemoteOddRTPDisabled, kRemoteEmptyInviteDisabled, kRemoteAlwaysRelay and kRemoteRelayNotNeeded. The bit values stay as they are, so the masks carried by existing calls mean exactly what they did before.

Other code changes at the same time. The call-control enum goes away and that header includes the shared one. LPBXRemoteSpecialFlags becomes a wrapper that casts the result of LPBXCallTargetLineFlags(line) to int, with the mapping from line settings now living in call_targets. That helper has to keep the existing rule that AlwaysRelay wins over RelayNotNeeded, because today RelayNotNeeded is only set in the else branch. Any outside users of LSipCall::AlwaysRelay and the other scoped names, and of kRemoteNoOddRtp and kRemoteDisablePolling, will break at compile time, which is what I want; I still need to look for them.

On tests, the new-invite test that expects the mask kRemoteNoOddRtp | kRemoteAlwaysRelay now expects kRemoteOddRTPDisabled | kRemoteAlwaysRelay. A good test also fixes the bit values and checks that a line with both always-relay and relay-not-needed set produces only the always-relay bit.